Two problems in the Skenbrus form. First, the "last update" stamp written when a project is saved is built from the user's locale, so its format varies between machines and differs from the stamp a new project gets. It should have the same fixed date-and-time form, 19 characters. Second, after a calculation finishes, keyboard focus should come back to this window, even where no window manager restores it.

Right now stampLastUpdate builds the text from a default QLocale: the short date format, a space, then the long time format. It swaps any whitespace for a plain space, cuts the result to 19 characters with truncateForField, and stores it in record_.lastUpdate through toCp1252. So the field depends on the locale. A long time format can carry a zone name that the cut chops in an odd place, and the value does not match the stamp a new project gets. The comment I am adding says that stamp is "date and time, 19 characters", and I will reuse the same currentTimestamp helper here rather than keep a second formatter. That fixes the format for good and drops the locale handling, along with the QDate, QTime and QLocale includes. I still need to check that currentTimestamp returns bytes that setBytes accepts directly and that its length really fits the field.

In runCalculation, the progress form closes with Form_Berakning->finish(), and keyboard focus can stay lost, especially with no window manager. So I call activateWindow and QApplication::setActiveWindow(this) right after finish(), but only while the form is visible. This must run before the early return on !done, so that failed or cancelled runs also get focus back. A test should check that the stamp is stable and 19 characters long under any locale, and that the form is the active window after a run.